The meter's readings are only available as display texts, which use the user's locale separator and the display's own scaling. Anything that logs, exports or compares values has to parse those texts back. I want each live reading's current and second quantity as a plain number in amperes, volts or ohms, always with a dot. Overloaded or unknown readings should give nothing.

Right now currentText and secondText format a MeterReading for the screen. They take the locale decimalSeparator, and they probably scale and label per range the way the display does. Reusing them with "." would still leave the display scaling in the output, so I want two sibling functions beside them that build only on quotientText and integerText. For current, range codes 0, 1 and 2 divide the count by 1000, 100 and 10. Codes 3 and 4 give the count as is. Code 5 does the same but gives nothing once the count is above kCurrentOverloadLimit, and any other code gives nothing. For the second quantity I switch on the function code. AC voltage divides by 10 under kAcVoltageOverloadLimit. DC voltage does the same and adds a minus when secondSign is 1, but not for a zero count, so "-0" never appears. Resistance gives the count itself, since kilo-ohms counted in thousandths are ohms.

Callers need a reading to feed in, so MeterLink has to keep the last live reading and expose it. A test should cover every range and function code, and each overload bound exactly: a count equal to the limit still passes and one above it fails. It should also check the zero-sign case and that the separator is always ".". A PrintTo for TextCase keeps failing cases readable.